When no LED is found, the status message gives the same explanation every time. That misleads people in two cases. If the LED root directory doesn't exist at all, as is common in containers or VMs, the message should say so. It should also stop claiming BEAMWICK_LED "names none" when the user has actually set BEAMWICK_LED.

Today, when `finder.find(requested)` comes back empty, `LedStatus` pushes a single line into `m_lines`. That line says there is no usable LED under the root, describes the naming patterns it looked for ("logo", "::kbd_backlight"), and ends with "BEAMWICK_LED names none". This is wrong in two situations. When the root directory is missing entirely, talking about naming patterns sends the user off in the wrong direction, because the real cause is that the system exposes no LEDs, which often happens inside containers or VMs. And when `requested` is non-null, meaning the user did set the variable, the closing clause about BEAMWICK_LED is misleading.

My plan is to check `std::filesystem::exists(root, error)` using the error_code overload so that a permission or stat failure can't throw from a constructor. Any error is then treated as "does not exist". I'll still use `fromPath(root)` for display. In the case where the root exists, I'll append the BEAMWICK_LED clause only when `requested` is null. Tests should cover three things: a missing root, an existing but non-matching root with no request, and an existing root with a request. For each, the test should assert the exact message text.